Warning kinds across the ork reader are passed as bare numbers: 0 for left out, 1 for ignored, 2 for note. Several files keep their own private copies of these constants. The kinds should come from one shared, named definition, so a call site cannot silently pass the wrong kind.

In this file, `left_out` builds its warning with a literal 0, and `choose_design` builds its note with a literal 2. Nothing in either call says what those numbers mean. Other readers in the ork code each declare their own `constexpr std::uint8_t` values, such as `left_out_kind`, `ignored` and `note`. Values also keeps a private `ticked` helper. These are parallel definitions that could drift apart. I am moving all of them to the shared `warning::kind` names and replacing the literals here with `warning::kind::left_out` and `warning::kind::note`. This file gets no local alias because it has only two uses.

Behaviour must stay exactly the same. The shared constants have to keep 0, 1 and 2 for left out, ignored and note, because `Warning::create` and `warn_at` still take a `std::uint8_t`. A test should check that an entry that fails to open produces a left-out warning. It should also check that the fallback design choice produces a note carrying the same message text as before.